The first-solve benchmark always runs each side in a fresh process whose memory has never been touched. On a virtual machine where the host backs guest pages only when they are first used, this makes every first solve pay for brand-new pages. A program that has been running for a while does not pay that, so the numbers overstate cold cost and do not describe the long-running case. I want the benchmark to also report first-solve times taken after the process's memory has been warmed, labelled so warm and cold results sit side by side, for a few of the matrices.

Today BM_FirstSolve takes a matrix index and a fill. Each iteration calls firstSolveInFreshProcess once for the Orvo side and once for the UMFPACK side. That function forks and execs the benchmark binary again with the child flag and a comma-separated argument string. The child parses that string in main with sscanf, runs firstSolveSeconds, and writes the thread CPU seconds back through a pipe. The fresh process is there on purpose, because the comment explains that alternation and forked heaps distort the timings. But a fresh process also means fresh pages. On a VM that backs guest memory lazily, the first touch of every page is expensive, and both sides pay that inside their timed solve. That is one honest scenario, but it is not the only one.

I want a warm variant alongside the cold one, not in place of it. Before the solve, the child maps a large anonymous region, touches every byte, and unmaps it. The kernel then has pages the host has already backed, and later allocations in the same process should come out cheaper, much as they would in a long-running program. I use mmap and munmap directly rather than malloc and free. That way the block really goes back to the kernel instead of sitting in the allocator's free lists, where it would skew how the two sides' heaps behave. I ask for MADV_HUGEPAGE so the touch goes quickly, and memset does the touching. A gigabyte, kWarmBytes, should comfortably cover what these solves allocate. If mmap fails, warming is simply skipped rather than failing the run. The warming happens in firstSolveSeconds before the matrix pair is built, so it stays outside the timed region, assuming the timing starts later in that function as it does now.

The flag has to travel through every layer. firstSolveSeconds and firstSolveInFreshProcess each gain a bool. The child's argument string gets a fourth field. main's sscanf format becomes four integers and insists on exactly four, so a stale three-field call returns 2 instead of quietly running cold. BM_FirstSolve reads the flag from range(2) and adds " warm" to the label, so reports tell the two cases apart without changing the existing cold labels.

Every existing registration gets a third argument of 0, so the cold set is unchanged. I add warm runs for matrices 1, 3 and 4 at fill 4. Those are probably enough to show the effect without much extra time on a shared machine. They take the same eight iterations as the rest of that group. Both sides are warmed the same way in their own fresh process, so the comparison stays fair.

There are some edge cases. The warming uses 1 GiB per child, and each iteration starts two children, one after the other. On a tight machine, mmap or the memset could put pressure on memory. The mmap failure is handled, but an overcommitted memset is not. MADV_HUGEPAGE may be ignored, which only slows the warming. Whether the released pages really come back cheaper depends on the host, so warm and cold may not differ at all on bare metal, and that is fine.

There is no unit test for this. To check it, I would run one warm case by hand and see that the label carries " warm", that neither side reports an error, and that a child handed a three-field argument exits with code 2. The warm times should be no worse than the cold ones on the VM.